A binary PLY file whose faces are all one size other than three, such as an all-quad mesh, does not come out as a single flat run of polygons the way an all-triangle file does. Every file whose faces share one size should give a flat polygon store, whatever that size is. Files that mix face sizes should still give the same polygons, with the same indices in the same order, whichever size comes first. This matters because flat storage is the compact form the rest of the surface code expects for uniform meshes.

The face reader in `KV_PlyReader::Read` has a fast path for triangles. It reads a count byte, and while that byte is 3 it takes three indices straight into the polygon store. When it meets any other count, it seeks back to `at` and breaks out so the general path can read the rest. If that happens at the very first face, the store has probably already been set up for triangles. The general path then adds quads on top of that setup, so an all-quad file is not stored as one flat run even though every face has the same size.

The simplest fix is at the point where the fast path gives up. If `made` is still zero, no triangle has been stored yet, so I clear `polygons`, and `texturePolygons` too when it is not null. The general path then starts from an empty store and can set up a flat run sized by the first face it reads. I could instead peek at the first count before choosing a path, but the break already marks the exact moment the guess turns out wrong, and the reader has already seeked back to the face, so clearing there is the smaller change. When `made` is above zero, triangles are already stored and must be kept, so a later face of another size still gives a mixed, non-flat store, as it should.

The test needs to cover four files: all triangles, all quads, triangles followed by a quad, and a quad followed by triangles. Each is a binary little-endian file with four vertices, uchar face counts and int indices. For each one it should check `IsFlat()` against the expected flag, check `PolygonCount()`, and compare every polygon's indices in order. That way the quad-first mixed case shows that clearing the store loses nothing.